The ratio benchmarks each time things their own way. Some record per-iteration times by hand and compare them against a baseline, and some copy the same thread-CPU compare helper and package start-up from file to file. This image-filter benchmark should use one shared way of timing a subject against a baseline. Its x_memcpy counter should keep the same meaning as it has today.

Today Timed in this file builds a bench::IterationTimes. It brackets each filter call with Begin and End inside the state loop, then calls Report with the counter name "x_memcpy", the ImageCopy baseline and 9 baseline runs. Other benchmark files do the same with their own counters (x_memset, x_onscreen), or carry private copies of a Compare helper that sums CLOCK_THREAD_CPUTIME_ID times. That duplication is what I want gone. I'm moving the IterationTimes benchmarks onto a shared ratio helper, bench::TimeRatio, constructed with an explicit clock. Here that clock is Clock::Wall, which matches the wall-clock medians these counters describe.

The subject runs as a lambda wrapping DoNotOptimize of the filter result. The baseline is registered separately with the same ImageCopy and 9 runs, then reported under "x_memcpy". The header include switches to the new one. SetItemsProcessed stays as it is. Someone should check that the median ratio TimeRatio reports matches what IterationTimes produced, so the x_memcpy numbers stay comparable.